The letter-pool code decides what counts as a vowel in two separate ways: one check when letters are added and another when a word is taken out. They agree today, but if someone edits one (for example to stop treating 'y' as a vowel) the vowel count will silently drift between adding and taking. Vowel classification should have one definition shared by both paths.

Right now `addLetters` calls `isVowel(c)`, which lowercases the character with `c | 0x20` and compares it against a, e, i, o, u and y. `take`, meanwhile, tests the slot index directly against the `kVowelSlots` bitmask (bits 0, 4, 8, 14, 20, 24). Both describe the same six letters, but they are two independent sources of truth. In `addLetters` the slot is already computed and checked for `i < 0` before the vowel test, so I can classify by slot index there too and drop the character-based helper. I'll add a small `isVowelSlot(int i)` in the anonymous namespace that shifts and masks `kVowelSlots`, and use it in both places. I prefer that to keeping `isVowel(char)` everywhere, because `take` only works in slot indices and the bitmask is already the canonical table. While I'm at it, I'll tidy the stray blank lines after the includes.

The slot test is only reached after the `i < 0` guard, so the helper never shifts by a negative amount. This relies on `slot` mapping a–z in both cases to 0–25 alphabetically, which the bit positions suggest. That mapping is probably right, but it's worth a look. Tests should check that mixed-case input like "AeIoUy" counts six vowels, that consonants and non-letters add none, and that taking a word lowers the working vowel count by the number of vowels in it, including 'y'.